Today the annual (Varsha Phal) chart only works if a Zorvath chart was drawn just before it in North Indian style. It reads each planet's birth house from the planet slots that drawing happened to leave behind, and the South Indian pages need a separate lookup. We want birth and annual house placements that come straight from the chart data. They should be the same whichever chart was drawn last and whatever style is in use, and tests should be able to check them without drawing anything.

Right now DrawZorvathChart works out each body's house inline with a local House helper, but only in North Indian style. In North Indian style it also writes every key and house into s.Zorvath's PlanetSlotKeys and PlanetSlotHouse. RecordedBirthHouse then reads the birth house back from those slots for the annual chart, and it throws if the key is not recorded. ZorvathBirthHouse exists only because South Indian drawing writes no slots. So drawing order and style decide the result. I want one pure placement step, PlaceChart, which takes the sign table, the planet keys, the chart number and whether to show the lagna, and returns bodies with their key and house. The Zorvath chart, ZorvathPlacement and PlaceAnnualChart all build on it. PlaceAnnualChart returns an empty optional when Varsha_Phal has no row for that age, and it still treats a house outside whole 1..12 as an error.

In this header, SignTable moves out to the placement header and is included from there. ChartCells gets a static Of that builds the cells from a placement, either by house (North Indian) or by the body's sign cell (South Indian). The DrawChart comment no longer says North Indian calls record chart entries. Whether DrawChart really stops recording them still needs a look in its implementation. Tests should check the nine planets' keys and houses in order from the placement itself, including the case where the lagna is skipped, and check that an age with no row gives an empty result.